This file doesn't match the project's automatic formatting style, so running the formatter leaves it changed and any formatting check fails. It needs to be brought in line with the formatter's current output. Behaviour must not change at all, and the file should stay clean under later formatting runs.

The formatter disagrees with this file in three places. There is a stray blank line between the csignal include and the other standard headers, and it splits the include block. In IsOwnCopyFolder, the last two conditions of the long early-return test sit on separate lines even though they fit together within the column limit. The third place is the sigaction declaration of removing, oldInt and oldTerm. The formatter reads the empty braces after the struct name as a struct body, so it wants the closing brace on its own line. That looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run, unless I restructure the declaration, and that goes beyond a formatting pass.

Every edit is whitespace or line breaks. The condition stays the same, and so do the includes and their order and the zero-initialised sigaction structures. No test should change. The check to pin down is that the formatter reports nothing for the file afterwards and that it still builds.